The live betting window's code is hard to follow. Its class, handlers and widgets carry opaque names such as BitBtn2Click, Edit13Change and AdvStringGrid1. Widgets are found by object-name strings, and captions come from a hand-kept list of label names. The ledger works out its own record folder from the program folder and reports its own errors, so tests cannot point it elsewhere. I want plainly named handlers, widgets that come from one description of the window's controls, errors reported at the window's edge, and the record folder passed in. Behaviour should stay as it is today.

Today the window builds each button through a local MakeButton helper and looks up panel widgets with findChild by strings like "Edit13" or "Label8". It binds sixteen line edits to ledger text boxes through a literal name table. ApplyCaptions walks a second name table to set label texts. The three current-odds edits carry a "Tag" property, and Edit13KeyPress reads it to decide where Enter moves focus. Every one of these string links can drift silently from the panel builder. A typo there just means a widget that never updates.

The ledger side is changing alongside this. It now exposes a page, LivePage, which holds the game list, the positions grid and fields such as odds_1, odds_x and odds_2. It takes the record folder as a constructor argument, and it throws instead of reporting errors itself. So the window has to supply RecordFolderPath(services.platform.ProgramFolder()). It also has to take over the error edge. PrepareToShow runs m_ledger.Open() inside RunGuarded and sets filled to true only if Open returns. That keeps the old rule: when the folder cannot be made or read, the error is shown once and exec() gives Rejected. LoadGame and CurrentOddsChanged now hand back EventParts, which I run with RunEachGuarded. My reading is that each part is guarded separately, so one failing step probably does not stop the rest from running. In OnCurrentOddsChanged, the collect-and-compute step stays in a single RunGuarded. Its parts run afterwards.

For the widgets, I'd rather drive everything from one control table, m_controls, built from LiveControls().Table() and the ledger's page. A bare rename would keep the string lookups. With the table, Made<T>(entry) gives the typed widget, Grid and Box are addressed by pointer-to-member of LivePage, Boxes().Show() replaces the hand-built binding, and Caption(catalogue) replaces ApplyCaptions. The window title is set separately from live_captions::kWindow. The panels are laid out with LayOutPanel in the same order as before: current odds, suggestion, totals. The grids are added to the splitter explicitly.

Some details are easy to lose. The old MakeButton set autoDefault to false on every button. That now has to happen in the bar loop for all five buttons, or Enter would start firing a button instead of reaching the grids and odds boxes. The three odds boxes get setReadOnly(false), because the shared box binding probably builds boxes read-only. Without the Tag property, the box number for NextOddsBox comes from the box's position in m_odds_boxes plus one. The tooltip on the current-odds title must carry over. The destructor's ordering, where the grids go before the ledger, stays the same. The suggestion button still has no action.

Outside this file, the header needs the new names. The Ledger() accessor becomes const, and the AdvStringGrid accessors are dropped. Callers that construct the window or the new-game dialog (now NewGameDialog) need updating. The ledger tests construct the ledger with a temp folder, call Open and FillGameList directly, and call LoadGame through RunEachGuarded.

The tests should pin several things. Open and FillGameList should fill the list from a temporary folder. An unreadable folder should report one error and leave the window closed. Loading a game and typing odds through odds_1, odds_x and odds_2 should save the record exactly as before. Enter in an odds box should move focus by box number, and no button should take Enter.